The settings pane tests leave three of the controller's promises unchecked. First, the posting rule: only a row that names the settings-changed notification should post, and the battery-symbol keys should never post, even on a row that names it. Second, a store must not write back an old in-memory copy of the settings and wipe out keys another process has just written. Third, every opening of the pane should rewrite the settings file as a new file, without changing its contents. Each of these needs a test so that a regression shows up.

The existing test SymbolSettingsPostNothingOtherRowsPostOnce drives rows taken from the controller's own row list through rowWithKey. That checks the behaviour only through whatever the list holds today. If the symbol rows simply lacked a PostNotification entry, that test would pass even if the controller had no rule for the symbol keys. I want the rule checked apart from the list. So I build a PSSpecifier by hand from a dictionary with a key and a default. Depending on the case I set PostNotification to kSettingsChanged, call setPreferenceValue, and count posts with postsAfterDelivery.

A parameterized suite fits this better than five nearly identical TEST_F bodies. I set it up with a small PostingCase struct holding a name, a key, whether the row names the notification, and the expected outcome, and I use a lambda that turns the name into a readable test suffix. The cases that matter are these:
- statusType with the notification, which should post once.
- statusType without it, which should stay silent.
- hideBatterySymbol, hideBatterySymbol2 and showChargingIndicator, each with the notification, which should still stay silent.

In every case I also assert that the value reaches the settings file, because silence must not mean the store was skipped.

For the stale-copy concern, the risk is a controller that reads the dictionary once and later writes the whole thing back. The test stores statusType through the controller, then writes the file from outside with adDisabled and statusType2 added, then stores xAverage. After that, all four keys must be present with their values. If the controller writes from a cached dictionary, adDisabled and statusType2 disappear, and the test catches it. I still need to look at how the controller stores values, to be sure it reads the file afresh before each write rather than only on reads.

For the rewrite on opening, the contents alone cannot tell whether a write happened, since nothing changes. Instead I compare the file's inode, taken with ::stat on platform::hostPath(kSettingsFilePath), before and after constructing a second controller. A write to a temporary file followed by a rename produces a new inode. An in-place write, or no write at all, keeps the old one. One edge case is inode reuse, but the temporary file exists while the old file is still linked, so the two inodes probably cannot coincide. I capture the complete contents after the first opening and require them unchanged after the second. This needs sys/stat.h included.

These tests pin the behaviour rather than the implementation. They do not care how the controller decides to post or how it writes atomically, only about what is observable: the post count, the file contents, and the file identity. Whether the controller already satisfies all three still needs checking by running them. If it does not, the store and open paths are what would need changing.